When an MP3's ID3v2 tag declares a size that runs into the audio but stays inside the file, libsndfile and libmpg123 skip the first stretch of audio without complaint. The file should be read from where its audio really starts, and the report should say that the tag's size covers audio.

Today Id3v2Extent only covers a tag whose declared size runs past the end of the file. In that case sizePastEnd is set and audioStart points to the first MPEG frame TagLib finds after the tag's frames. A size that lands partway through the audio goes unnoticed. sf_open succeeds, so InputFile::open never looks at the tag, and the skipped audio is lost. I'll add sizeOverAudio and widen audioStart to mean "where the audio starts whenever the tag's size hides it". A frame sync found inside the declared size could just be bytes in padding or a damaged frame. So I accept it only when libmpg123 reads an unbroken run of frames from there to the end. I also check the tag only when its header counts file bytes, and only when TagLib's frames stop short of the declared size.

InputFile::open then has to check the tag even when libsndfile opened the file as MPEG. If it reopens through the window, it must close the first handle, and it should keep the original libsndfile error for messages. The describe() text needs its own entry for this case. The test should corrupt a tag's size to 20000 bytes too many. It should then check that the items are kept and that the report names the declared size and the byte where the audio starts.